The install-launch tests cover a missing manager and a manager that exits without a result. They do not cover the case where the install-directory registry key exists but cannot be read because its access list denies it. We need a test that pins down what happens then: the call should end with 12, the user should see the "manager cannot be found" notice once, and nothing should be launched.

Today the InstallLaunchTest suite builds its cases from a few helpers: WideBoxes to catch message boxes, Order to script the fake manager's reply, Install to run an entry point, and File to check outputs. The cases it has cover a manager that is missing or that goes away without a result. No case makes the registry lookup of the install directory fail for lack of access, so nothing guards the path where reading that key fails partway. I expect that path to look like "manager not found": return 12, show one Cancelled(-4) box, and never start a process. Checking that command_line.txt does not exist proves nothing was started.

To deny the key I'll add a small scoped helper under tests/win/support, called denied_key. It sets a denying access list on a key under HKEY_LOCAL_MACHINE and restores it when it goes out of scope. The Install call sits inside that scope. The message boxes are collected afterward, so a box that arrives late is still caught. The helper reports through denied() whether the denial took effect, and the test asserts that first. Otherwise a setup that quietly fails to deny would make the test pass for the wrong reason. I'm not adding a similar test for denying the result keys. Under Wine, creating a subkey by its full path ignores the parent's access list, so that setup would not be reliable. I'll note this in a comment on the test.